The preload library opens one launcher connection per thread. A program with many threads, or one running close to its soft RLIMIT_NOFILE, can therefore hit EMFILE when it would not have untraced. The library's descriptors should never cause a traced program to run out. Past a modest per-process share, further threads should send through a single shared connection. Near the limit, events may be lost rather than taking a descriptor. The budget has to follow the program's current soft limit, because programs raise it.

Today connect_trace_socket takes only a path and its length. It makes a blocking, close-on-exec socket and moves it to a high descriptor number. connect_for calls it whenever a thread has no connection. Nothing looks at how many descriptors the process already uses. Each thread in a large pool costs one descriptor, and a program that sits near its limit can have the lowest free slot taken by our socket before it is moved up.

I will give connect_trace_socket an optional refuse_from threshold and a refused out-flag. If the kernel's lowest free descriptor is at or above refuse_from, it closes the socket, returns -1 and sets the flag. A new descriptor_budget() reads the soft limit each time a connection is made and derives three values: a sixteenth of the limit for thread connections, a refusal threshold at the top quarter for new thread connections, and one at the top sixteenth for any connection. Threads refused their own connection fall back to the shared one, held under an atomic holder. I choose this over raising the limit ourselves or capping thread count, because the program decides its own limit. Fork children must reset the counters and the holder.

The tests should pin the budget arithmetic at several limits and its rounding: 1024 gives 64/768/960, 20 gives 1/15/19, and 8 gives 0/6/8. Limits above the hard maximum are skipped. They should also check that a refused connect leaves next_free_fd unchanged, so it leaks nothing, and that one slot higher succeeds.